Capturing a stream goes wrong when the application draws from vertex buffer objects. glDrawArrays, glDrawElements and glArrayElement are expanded into immediate-mode calls by reading the arrays through their pointers. When an array or the index list sits in a buffer object, that pointer is only an offset into the buffer. No client memory lies behind it, so the expansion reads the wrong bytes. Such draws should be recorded exactly as the application made them. glArrayElement should also draw from the arrays the GL actually holds, not only from what the library has mirrored.

Today expandDraw asks the GL for the array state with __glsQueryArrayState and then repacks or emits every element by following the pointers it gets back. Nothing checks whether a buffer object is bound. With GL 1.5 or ARB_vertex_buffer_object, an array pointer or the indices argument of glDrawElements is an offset into the bound buffer, so reading it as an address is wrong. __glsCaptureArrayElement has a separate weakness. It never asks the GL anything, because it runs inside glBegin/glEnd where queries are not allowed. It copies clientState.arrays and fills in stride-0 arrays with tightStride. That mirror only knows what was set while capturing, and it says nothing about buffer bindings.

For the draw calls the fix is to refuse expansion and return GL_FALSE, so the caller records the draw as it stands. This happens in two cases. The first is an indexed draw (src->indexType set) while GL_ELEMENT_ARRAY_BUFFER_BINDING names a buffer. The second is when any enabled array was specified from a buffer. The per-array test belongs next to __glsQueryArrayState, where the array kinds table lives. I add each kind's *_ARRAY_BUFFER_BINDING name to that table and have __glsArraysFromBuffers walk the enabled slots. The binding itself is asked through a new __glsBoundBuffer on the context's glInfo. It returns 0 on a GL without buffer objects, so an old GL is never asked a name it does not know. glInfo needs a cached bufferObjects fact for that.

glArrayElement needs a different approach, because the question cannot be asked inside Begin/End. glBegin is the last point where the GL may be queried. So capturing glBegin queries the arrays into a per-context elementArrays. It marks them usable only if something is enabled and nothing comes from a buffer. It also snapshots the mirror as elementMirror. glBegin itself is still recorded unchanged.

At glArrayElement I emit from elementArrays only if elementArraysSet is on and the current mirror still matches the snapshot field by field. The fields are activeTexture, enabled, size, type, stride and pointer, compared in sameArrays. Otherwise the element is captured as it stands. Array commands inside Begin/End are GL errors anyway, but an element outside any Begin, or after such a change, must not use stale state. That replaces tightStride.

I still need to confirm that the queried state handles stride 0 the same way the expandDraw path already relies on. The query covers texture-coordinate set 0 only. The enabled flags of the other sets have to come from the mirror, and I should check how their remaining fields are filled.

Other parts have to change too. The context gains the three element fields, and glBegin's capture entry has to call __glsCaptureBegin. The existing test helper for arrayElement must call the capture glBegin first, or every element will fall back to being recorded as it stands. It now also shares a Sink for the text output.

The new tests should use a fake GL that reports a version or extension with buffer objects, one vertex array of three floats, and chosen bindings. They should pin down several cases. With an element buffer bound, glDrawElements is written unexpanded. With the vertex array's buffer bound, all three draw kinds are written unexpanded. With nothing bound, expansion still happens. A GL without buffer objects is never asked for a binding. An array command between glBegin and glArrayElement makes the element fall back. The questions the fake records should show that no query is made from glArrayElement itself.